On Windows, opening a file or address from the desktop doesn't go through the real Windows shell. Verbs such as "print" or "edit" are always refused as having no application. The starting folder and the window show setting are ignored on every system. When a launch fails, the reason only goes to the trace log, which nobody reads. A user whose browser never opens doesn't learn why or what address to visit. On Windows, launches should honour the request as given. Every refusal should be reported on the error stream, and for a web address the user should be told to open it themselves.

Today S_Exec::Execute calls a local Shell_Execute. It has no platform branch, so it runs the same everywhere. A null item gives 2. A verb other than empty, "open" or "explore" gives 31. A program file is run through platform::Launch_Run with the parameters as one argument. Anything else goes to platform::Launch_Open. DirectoryP and ShowCmd are never passed on. On failure Execute builds a text from Message_of plus the file and parameters, hands it to LogMessageBox and returns false. That is the whole report.

There are two causes. First, on Windows the emulation throws away what the shell can do: its verbs, the starting folder and the show command. Second, the only record of a failure is the trace log. When foldweb can't open the browser on its served address, the user just sees nothing happen.

I want the shell behaviour to live in the platform layer as platform::Launch_Shell. It takes a ShellRequest holding verb, item, parameters, directory and show. On Windows it calls ShellExecuteW with the request as it is. Elsewhere it keeps the current emulation. I could put an ifdef in this file, but the platform layer already splits Launch_Open and Launch_Run by system, so this fits there. A struct also keeps the five fields from becoming an error-prone run of wchar_t pointers. The header comment has to say that the directory and show have no counterpart off Windows. The Windows side still maps a null item to 2 before calling the shell, so both sides agree on that. The non-Windows side needs its own case-insensitive verb check, IsVerb, instead of String_CompareNoCase. That is probably because the platform layer shouldn't reach into base strings, but it still needs a look.

For reporting, I'll split the reason table out of Message_of into Reason_of, which returns null for results without a sentence. Message_of keeps its old fallback of "Error", file and parameters. A new Report_refusal writes one line to platform::Console_WriteLine on the Err stream, prefixed "foldweb:". For an item starting with "http://" or "https://" it says the browser couldn't be opened, gives the reason, and tells the user to open the item in their browser. Otherwise it names the item in double quotes via QuotM_Add. A result with no reason becomes "The launch failed with error N." using To_tstring of the result cast to uint32.

There are a few edge cases. When FileP is null, the parameters text is the item and there are no parameters. The report must use request.item rather than File, because File may be empty in that case. A null item has to be turned into an empty string before reporting. The address check is case-sensitive on the scheme, which is probably fine for addresses foldweb builds itself. The trace log entry stays as it is, and the console line goes after it. The includes change too: vector is no longer needed here, while base/convert and platform/console are.

Tests should pin down Launch_Shell off Windows. A null item gives 2, and "print" gives 31. "OPEN" and "Explore" are accepted whatever their case. A program receives non-empty parameters as exactly one argument, and empty parameters as no argument. "explore" on a program goes to Launch_Open instead of running it. For the report, I'd check the address form against the file form, and the numeric fallback for a result Reason_of doesn't know.